When the video writer finishes, it trusts ffmpeg's exit status. If ffmpeg exits 0, the run is reported as a success, and the result is renamed into place. But an encoder can exit cleanly after writing an empty file, a file with fewer pictures than were fed to it, or a file with no sound track when one was asked for. The user then gets a broken video and no error. Before the output name points at the file, the finished video should be checked for the requested number of frames and, when requested, a sound track. Any shortfall should be reported as a clear, one-line error that names the output.

Right now `VideoWriter::complete` runs ffmpeg to add the sound track and fails only on a bad exit status. In that case it reports "interrupted" or "ffmpeg failed to add the sound track to" the output, plus the last line ffmpeg printed. After that it syncs the temporary `complete_` file and moves it into place. Nothing looks at what ffmpeg actually wrote. An empty file, a short frame count or a missing audio stream all go through as success.

I'll add a check in the anonymous namespace, run just after the muxing step succeeds and before the data is synced and renamed. First it stats the file; a missing or zero-size file means "ffmpeg wrote nothing". Otherwise it runs ffprobe with packet counting and CSV output of codec_type and nb_read_packets. The listing goes to a temporary file made with `temporaryBeside`, as the other helpers here do. I sum the video packet counts, note whether any audio stream exists, and keep the last non-empty line for the error text. Counting packets, rather than trusting container metadata such as nb_frames, gives the real number of pictures stored in the file, without decoding them.

There are some edge cases. ffprobe may be missing (a negative status), and the message then tells the user to install the ffmpeg package. ffprobe may reject the file (a non-zero status), and then I pass on its last line. Its messages start with the temporary file's path, so I strip that prefix, because the person only knows the output name. The sound check applies only when `wavPath` is non-empty. An interruption during probing still reports "interrupted". The listing file is removed in every case.

Tests should pin down the failures. An encoder that exits 0 with an empty output must fail with the "wrote nothing" message. A frame shortfall must give the counted and expected numbers. A missing audio stream must fail when a WAV was supplied. A good run must still succeed and leave no stray probe file. The frame count and sound checks need ffprobe on the test machine, so that dependency probably needs a look.